When the globe map tool finds one of the continent data files or the region list out of step with the cell list, it stops with a terse message such as "Error at grid cell 2 in …". It gives no reason, and the caller cannot tell this apart from a file that is simply missing. As a result the user may be told to lay out or build a file that is already there. The message should name the place in the file and say what is wrong with it. The result should also be marked as coming from a damaged file rather than an absent one.

Right now DrawGlobeMap has one kind of fatal return for every data problem it treats as fatal. In the country-map branch, a read failure, an unparsable record and a record whose id is not the expected n all collapse into "Error for grid cell %d (%s)". In the grey-level branch, the `row` lambda lumps together four cases under `FormatText(what, cell.id, path)` and returns an empty token list. Those cases are: the file ends, the row has too few tokens, the first token is no integer, and the id differs from the cell's. The fertilizer-rate range check and the trailing `f1.Error()` also go out through `ToolResult::Fatal`. Elsewhere, that same Fatal result probably means a file could not be opened. So the caller cannot distinguish "missing" from "present but wrong", and the user is left guessing which line and what fault.

ToolResult is gaining a `damaged` flag and a `Damaged` factory that still sets `fatal` to true. Callers that only look at `fatal` keep stopping as before, while those that care can drop the "lay or build it first" advice. I switch every data-content failure in this function to `Damaged`. That covers the bad region record, the name-row readers, the too-long system code, the four per-cell rows, the rate check and f1's read error. The case where the region list cannot be opened at all stays Fatal without the flag, and the test should pin exactly that.

For the messages I keep the existing first line verbatim and append a second line after "\n" explaining the fault. That way anything matching the old prefix still works. For the region list I split the single condition into three. If the read fails, the file ends after cell n-1 and the grid has `db.cellCount` cells. If the parse fails, the line is no cell record, and I list the expected fields. If the id is wrong, the line holds r.id where n belongs, and the cells must run 1, 2, 3 in order.

In the `row` lambda I restructure the logic to read first and return early on success. Otherwise I work out which condition failed, in the same order the old condition tested them. If the file ended, I say it ends before this cell and point at `f1.Where()` for the cell-list line. If the row is short, I give the token count against `need`. If the first token is no integer, I quote it. If the id is wrong, I give both the row's id and f1's position, and note that the rows are not in the continent's cell order. I must clear `t` before returning, because it may be non-empty in the mismatch cases and callers test `empty()`.

The rate message gains a line citing `f3.Where()`, the crop type, and the rate printed with %g, with the 0–5000 bound stated. I leave the `number` failures going through `Fail(bad)` alone, since they already carry their own text.

Tests should write each Africa part file with a specific fault and check several things: `ok` is false, `fatal` and `damaged` are both true, and the key fragments appear. The fragments to check are the out-of-order row, the early end, the short irrigation row, a non-numeric id in manure, and a 6000 rate. For the region list, one test should cover a skipped id and another a truncated list. A final test removes the region list file entirely and expects fatal but not damaged.